In the browser build, the music position that drives the visuals is unreliable. On a busy machine Firefox can take more than a second to open its sound output, so the production drops its music even though a device exists. Firefox also advances the audio context's clock in coarse steps, so the visuals stutter. In Chromium, right after start, the output timestamp can report a position taken from the page's age instead of the music's. The position should start cleanly, move smoothly with the heard sound, and still follow seeks at once.

Today musicPosition waits 1000 ms after musicStart for the context to run. If it has not run by then, it stops the source and switches to the wall clock. For the heard time it takes context.currentTime minus the output or base latency. When getOutputTimestamp exists and its stamp has contextTime above zero, it uses contextTime plus the page time elapsed since performanceTime. The result is clamped to never go backwards through music.last. So there are three faults. First, one second is too short for a slow Firefox to open its output. Second, Chromium's early stamp has performanceTime 0 beside a small context time, so adding performance.now() − 0 turns the page's age into the position. Third, Firefox's block-wise currentTime makes the reported position jump in steps, and those steps go straight to the screen.

I raise the grace period to three seconds. The comment at the top of the file has to say three seconds and give the reason. I will trust a stamp only when performanceTime is above zero and contextTime is not negative. I also cap the heard time at context.currentTime, since nothing can be heard that has not been rendered yet.

For smoothing, I could low-pass the reported value. That lags constantly and trails seeks. Instead I predict from the previous smoothed value plus the page-clock time since the last reading. I then pull the prediction toward the reported value, fully within half a second. If the two differ by 0.15 s or more, it is a real jump such as a seek or drop-out, so I take the reported value directly. The smoothed value may run at most 0.05 s ahead of the reported one, and not at all until the reported position has passed the start offset. That keeps the visuals from running ahead of sound that has not started yet. For this, musicStart has to reset music.from to the offset and music.smoothAt to null, so a seek does not carry old state across. The monotonic music.last clamp stays on top, so the position still never goes back except through a seek.

A test should cover four things. A Chromium-like context whose stamp has performanceTime 0 must not report the page's age. A context that steps its time in 0.1 s blocks must give a position that rises smoothly and stays within 0.05 s of the reported one. A jump of 0.15 s or more must be followed on the next reading. A context that is still suspended at 2.5 s must keep its music, and one still suspended after 3 s must fall back to the wall clock.